The GUI test for correcting a score record only checks that the seconds value ends up as 45. A correction that also rewrites the record's date, time of day, level or text fields, or touches another record, would still pass. The test should prove that a correction changes only the pupil and seconds of the corrected record.

Right now the test selects the seconds field "Text1_1", types 45, clicks "Command2", and then reads record 2 back with ReadScoreRecord to compare Seconds. After that it checks the list's current row and that "Picture3" is hidden. That shows the new value arrives, but it says nothing about the other bytes. A correction that re-encodes the whole record through some lossy path could quietly change its time of day or text fields, and nothing would catch it.

I want a byte-level comparison instead of comparing decoded fields. Decoding might normalise exactly the differences I am trying to detect. So I read the whole file with testing::ReadBytes before and after the click, and require the size to be the same. Then every byte must match, except inside the second record (index 1, since records are kScoreRecordSize apart). There, only offsets 16–17 (pupil) and 20–23 (seconds) are allowed to differ. On a mismatch the failure message should name the byte offset. A matching unit test on the correction itself probably belongs beside this one.